When a technical book's index is drafted with recurring terms kept in lower case, the term list fills with junk. Pieces of paths, web addresses and file names ("usr", "www", "bashrc") show up as terms. In German books, so do English words and stop words such as "file", "the" and "werden". Only real technical words like "dpkg" or "sudo" should count.

Right now TechnicalTermCounter::AddPage cuts the whole page at separators, blanks, hyphens and possibly digits. So "/usr/share/doc" yields "usr", "share" and "doc". Terms are then whatever the book's own Hunspell dictionary (KnownWordsOf) doesn't know. So a German book keeps quoted English words as terms, and it keeps stop words too whenever Hunspell misses them.

I'll first split the page at whitespace into tokens and drop any token that looks like a path: it holds one of / \ @ = _ ~, or has a full stop followed by an alphanumeric inside it, or starts with a dot and a letter (".bashrc"). A full stop at the end of a token stays harmless, so "dpkg." still counts. Surviving tokens are cut as before. For the known-word check, I'll add KnownWordsForTerms. It joins the book's dictionary with English (when the book isn't English) and the German and English stop words, compared in lower case. It stays empty when the language has no dictionary. MakeBookPipeline must use it. Tests should cover each path form leaving only "dpkg", and German knowing "file", "the", "und" but not "dpkg" or "sudo". An unknown language like "xx" should give an empty check.